The study program has a cardbox engine, but the program itself gives no way to use it. Nobody can put a quiz list into the cardbox. Nobody can study the words that are due, and a quiz answer never counts toward a card's schedule. There is no way to take back a grade, no notice of due cards at start-up, and no way to move a cardbox to or from Zyzzyva quiz files. The main window should get a Cardbox menu that covers this workflow. The frame should report counts and errors through the usual prompt, and the program-level tests should cover all of it.

Right now the frame's Tools menu ends with Quiz History and Help comes next. No command touches the cardbox. `StudyContext` carries the doc, catalog, prompt and random engine, but no cardbox. So the quiz view checks answers, and nothing outside it ever sees those results. The cardbox code (`Cardbox`, `Deck`, `CardKind`, the Zyzzyva quiz file reader) exists. What is missing is the wiring from the study program into it.

I mean to give `StudyContext` a `LazyCardbox&`, so that a user who never touches the Cardbox menu gets no sqlite file created. The start-up test has to pin that down: after `Start()` and event processing, the cardbox path must not exist. That is why the test hooks now accept a `cardbox_path` and a `clock`. The program has to put its database under the test folder, and due times have to be deterministic. `now_` starts at a fixed epoch, and the test advances it by 60 seconds before studying, so the cards added just before are due. The due-count message must come after the window shows, not during `Start()`. The test checks that status 40207 is not current right after start and appears with argument "3" once events are processed. It seeds three hook cards straight through `Cardbox` before starting.

The commands go in a new Cardbox menu with separators. Add List to Cardbox is enabled only by `HasEntriesWithAnswers`, since a plain List has no quiz and so no deck. Export needs only `HasAnswers`: an empty Hooks list still names a deck. That is why I split `HasAnswers` out of the existing predicate instead of adding another copy. `ListDeck()` returns nothing for `ListType::kList`. Exporting an empty deck should report 40226 rather than write a file. The export dialog should suggest Zyzzyva's own file name for the kind, so `QuizFileName` and `CardKindTitle` are added next to the cardbox code. `FileDialogKind` gains import and export kinds, so the test file chooser can answer them.

Grading hooks onto a new `wordVerified` signal from the view, which goes to `GradeVerified`. The subtle part is partial answers. Entering AB when BA is also an answer should grade the card wrong (40210, new box "0") the first time. A second Verify on the same entry must not grade it again, so 40210 must appear exactly once in the status history. A full right answer on AZ grades it right into box "1" (40209). `UndoLastGrade` then restores AZ to box "0" and reports 40218 with the word. Studying due words replaces the list. If the shown list is unsaved, the usual save question comes first; the test scripts "No" for it. The new list is an Anagrams list with the four due questions. Its description starts with "Cardbox, NA Anagrams: the 4 questions due at".

For import and export I want round-trip evidence. Exporting the five hook questions reports 40221 with "5". Importing the same file back reports 40220 with the file's base name, then 0 added, 5 already present, and zeros. A file that is not a database must produce error 40206 naming the full chosen path, not crash and not silently add nothing. Adding the anagram list reports 40216 with the deck title "NA Anagrams" and the counts "4", "0", "0". That fixes how the deck title is built from lexicon and kind title.

The test file also needs `<algorithm>` for `std::count` and the cardbox header for the direct seeding. A `LastMessage()` helper should return an empty `Shown` when no message exists, so a failed expectation reads clearly instead of crashing. The frame's cardbox code probably belongs in its own source file. The build list still needs a look for that, and the string table needs a look for the new message ids.